Copying a location link in World Wind and coming back to the journal window should offer it as a new entry, but nothing happens: the clipboard check is an empty stub. Uncovering the window without reactivating it does not trigger the check either. Once the check does something, it must not run for every blinking caret or pressed button, or it would fire constantly. Selecting, adding, updating, removing, moving and clearing entries also need to work from the main window. A full journal should say so once, not on every repaint.

Today the client area calls its paint callback for every paint event it gets. The callback probably ends in `schedulePaintHook`, which runs `Form_Paint` once per burst on a zero timer. `Form1::event` also schedules it on `WindowActivate`. But `Form_Paint` only bumps `paintHookRuns_` and calls an empty `getUrlFromClipboard`, so nothing is ever captured. The hook still runs far too often. A caret blinking in `Text1` or a button redrawing itself is a paint event of the client area too. That is harmless with an empty capture and a problem with a real one.

So I make `ClientArea::paintEvent` take the event's region and subtract the geometry of each visible direct child. It calls the callback only when something of its own is left to paint. Grandchildren lie inside their parent's rectangle, so direct children are enough. A hidden child is not subtracted, because it does not cover anything. Activation alone is not enough either. Qt keeps a backing store, so uncovering the window is an expose of the top-level `QWindow` that never reaches our paint event. The hook code moves to a file of its own. There it watches the window handle with an event filter, attached on `Show` and `WinIdChange` because the handle may be replaced.

The capture reads the clipboard and ignores anything that is not a location link. If the journal is full, it clears the clipboard, or every later repaint would say it again. Otherwise it fills `form2()` and clears the clipboard before the dialog runs. If the dialog is already open, a nested run only refills it, and the run that showed it appends the entry. Running it from a timer keeps the modal dialog out of the paint and expose handlers. The editing slots need `connectEditingCommands` called from the constructor, next to the other connect steps.

A test should pin down the following. A caret blink or a button press alone leaves `paintHookRuns_` unchanged. A paint of the client area's own background increments it. An expose of the top-level window schedules the hook. A non-location clipboard is left alone. A full journal is reported once and the clipboard is emptied.